When a backup is killed partway through, its half-written scratch file stays in the backup folder for good. Nothing ever removes it, so these files pile up next to the user's backups. The next writer that opens the database should clean up what a dead backup left behind.

The TDataDirectory constructor opens the locks. When the database is writable, not in memory, and has a directory, it already calls TCommitList::RemoveStray to clear leftovers from commits that died. Backups are being reworked. The scratch file is now named in a note in the database's folder before the file is created, and it is then replaced over the target in one step. That leaves a scratch file behind whenever the process dies between those two points. The backup code only clears a previous scratch at the start of the next backup. So the opener needs the same recovery hook that commit leftovers get. I'll call RecoverBackupNotes with the engine, the directory and the locks, under the same condition as RemoveStray. Its last argument is false here, and I still need to check in backup_notes.h what it controls.

Placing the call next to RemoveStray keeps read-only openers, the in-memory database and the empty directory out of it. That matches the `noted` condition the backup uses when it writes notes. The backup_notes.h include goes in, and commit_list.h moves so the storage includes stay sorted. A test should kill a backup after the note is written. It should then check that reopening the directory for writing removes both the scratch file and the note, that the old backup file is still whole, and that a read-only open leaves both files alone.